The state digest that compares two runs gives false mismatches and also misses real ones. A message slot's face image is a handle number that changes each time the faces load, so two runs in the same game state can disagree. Meanwhile, parts of the contamination gauge (the charge dial, its flash, the perk popups, the regeneration setting) and the guest intro card's progress are not covered, so runs that drift there still match. The digest should cover all state that drives play and leave out values that depend only on load history.

Today kMessageFields hashes MessageSlot::faceImage with the slot's other fields. That value is a handle, and it is assigned anew on every load of the faces. Two runs that reach the same dialogue can hold different numbers there, and the digest reports a divergence that does not exist. The face is already fixed by messageId, which stays in the field list, so I can drop faceImage without losing anything.

The gauge entries in kPools stop at the pickups and their ring index. They do not cover the dial's shown charge and flash countdown, the four popups of perk 6 with their ring index, or gLifeRegenSetting. The popups are a struct pool, so they get their own field table with countdown, x, y and active, the same way the pickups have one. Listing the fields one by one keeps any struct padding out of the hash. gLifeRegenSetting is derived from gGaugeBonus, but the player reads it as stored, so it still belongs in the digest. For the intro card I include the active flag, frame, chain count, closing step, line timers and line offsets. I leave out gIntroCardImage, because it is a handle like the face. I also leave out gIntroCardTexts: a stage without a card keeps the previous stage's texts, so they depend on what ran earlier in the process, and they only affect drawing. The timers and offsets are arrays, and the offsets are doubles. I still need to confirm that VQ_GLOBAL hashes a whole array and not just its first element.

A test should check four things. First, two runs with a face reload between them give the same digest. Second, changing a popup's countdown or the dial's shown charge changes it. Third, a stage without a card that follows one with a card digests the same as a fresh run. Fourth, advancing the card's line timers changes it.